The test harnesses each write their own polling loop to wait on a condition before a deadline. The agent fixture also spells out the agent's settings path and the user-selection file path by hand. The loops differ in small ways: sleep interval, how the deadline is computed, and whether the condition gets one last check at the deadline. The paths can drift from the ones the product uses. I want one shared wait-until-true helper used everywhere, and these paths taken from the product's own definitions, so the tests stay consistent and follow the real layout.

In the agent fixture, waitForJournal builds a steady_clock deadline from a double number of seconds. It then loops, checking journalCount(line) >= times, returning false once the deadline passes, and sleeping 2 ms between tries. Other fixtures carry near-copies of the same loop with 10, 20 or 50 ms sleeps. Some turn seconds into milliseconds with a cast, and some stop before a final check. The fixture also passes a local kSettingsPath to SetFilePath and writeSettings, and joins kDownload with "/UserSelection.xml" for the selection file. Neither is tied to where the product actually looks.

I am replacing the loop with a single tallowick::test::eventually, taking the condition, a duration from fromSeconds(seconds) and a poll interval. The 2 ms interval stays so the journal wait polls as tightly as before. A shared helper keeps one meaning of "a final check at the deadline" across every fixture, which is better than repairing each copy separately. The paths become tallowick::kAgentConfigPath and tallowick::kUserSelectionPath. The header for those path constants probably still needs including here, unless AgentHarness.h already brings it in, and that needs a look.

The other fixtures move over in the same way: CycleFixture, PrivateSystemBus, the tool-process helper, and the sheet cycle's hand-written 500-iteration loop. Once they do, the <thread> and <chrono> includes they no longer need can go. A test should pin down that eventually returns true as soon as the condition holds, even with a zero timeout. It should also return false after the deadline when the condition never holds, and still check once at the deadline. The agent tests should still find the settings and selection files at the paths the agent reads.